Writing an ID3v1 tag has two faults. First, each field is cut to its fixed byte width with no regard for the code page. On a double-byte system, a title whose 30th byte starts a two-byte character gets stored with half a character at the end, and other programs then show garbage. Second, if appending the 128-byte tag fails partway, the file keeps the broken part on its end. Fields should be cut only at character boundaries and padded with blanks. A tag that fails partway should leave the file at its original bytes and be reported as a failed write.

Right now EncodeTag takes only the TagRecord. It copies each field into its slot in the 128-byte block, cutting or padding it with blanks, by byte count alone. WriteID3 builds that block and writes it over the existing tag or appends it to the file. Nothing in that path knows which bytes start characters. So a title of 29 single-byte characters followed by a two-byte character such as 0x95 0x5C keeps the 0x95 as its 30th byte and drops the trail byte. The stored field then ends in a lone lead byte.

The character rules already exist. The ANSI text helpers answer questions like IsCharStart for a single-byte and a double-byte code page, and path handling such as AbsolutePath takes a text-case object so that a trail byte of 0x5C is not read as a backslash. I will pass the same kind of object into EncodeTag and WriteID3, rather than having the tag writer ask the system for its code page. That way the unit tests can run the double-byte rules on any machine, using the doubles' ASCII and DBCS cases. Production code and the Win32 integration test pass the Win32 case. Cutting a field then means finding the last character start that still fits, stopping there, and filling the rest of the slot with blanks.

The edge cases follow from that. If the byte at the field limit is a lead byte, the whole character is dropped and its place becomes a blank, so the title comes out as 29 'T's and a space. If a double-byte character ends exactly at the limit, it must survive. The four-byte year "19" plus 0x95 0x5C is the case to check, because a naive "is the last byte a lead byte" test could wrongly treat 0x95 there as lone. The ASCII case must give exactly the old result, so all the existing encoding and round-trip tests should pass unchanged with it.

For the partial write, WriteID3 currently reports WriteFailed when the write fails. But when the write is short, the bytes that did land stay on the file. When the tag was being appended, the fix is to set the file back to its length before the append and still report WriteFailed. The in-memory file system double needs a way to simulate a write that stores only part of its data, next to the existing unwritable and failingWrites sets. The new test adds the file to partialWrites and expects the file afterwards to equal the original audio. What a partial overwrite of an existing tag should leave behind probably needs its own thought. I won't claim more than the append case here.

Every caller of WriteID3 has to supply a text case. These are the Win32 tag-file tests, the small command-line writer used for cross-checking (which uses the ASCII case), and the song dialog, whose services gain a text case. DeleteID3 keeps its signature, because removing a tag never looks inside the fields.

The tests should pin down several things. The exact bytes of a field cut before a lead byte. A double-byte character that fits exactly and stays whole. Unchanged behaviour for ASCII text. A half-appended tag cut away, with the file byte-for-byte equal to the original and the result WriteFailed. The existing cases (short, missing, locked and failing files, and delete restoring the untagged bytes) also need to keep passing with the extra argument.